The help topics window opens too cramped. The topic text pane gets too little room, and the topic list and search area next to it get an arbitrary share of the width. The window should open a bit larger, with a sensible initial split between the topic finder and the topic text, so topics read comfortably without manual resizing.

Right now the HelpTopicsWindow constructor puts the finder panel and txtTopic into a splitter and sets a stretch factor of 1 on the text side. It never sets initial sizes, so the first split depends on each widget's size hint. It then resizes the window to 640 by 420 and centres it on the parent. At that size the text pane is narrow. The stretch factor only decides how extra space is shared when the window is resized; it does not fix the opening split.

I'll give the splitter explicit initial sizes of 270 for the finder and 430 for the text. That adds up to 700, so I'll resize the window to 700 by 440. The margins mean the panes won't get exactly those widths, but QSplitter scales setSizes proportionally, so the ratio is what counts. I'll keep the stretch factor so later resizing still favours the text. The centring on the parent uses rect() after resize, so it stays correct. A test could check that the text pane starts out wider than the finder.